When a log is opened just to look at its head, such as its shape or its first key, the text stream does far more than it needs to. It starts a decoding thread, decodes a whole buffer's worth of text, and touches every page of its buffer. A quick look at a log should cost only what it reads, so that the many short peeks stay cheap.

Right now TextStream keeps its decoded text in a plain std::vector<char>. Growing that vector value-initialises every new byte, which zeroes it and faults in each page before a single byte is decoded. The first call to hold also goes through decode(), which probably tries to set up the Ahead read-ahead thread, and it asks for as much as the buffer can take, cap - length_. So a caller that only wants the first line pays for a thread, a full block of decoding and a zeroed buffer. I'll give buf_ an allocator whose no-argument construct uses default-initialisation (placement new U with no parentheses). For char that leaves resize() writing nothing, and the pages stay untouched until decoding writes into them. Argument-taking construct still forwards as usual, so copies and explicit fills behave the same.

Next I'll add a firstHold_ flag. On the first hold since the decoder started, the read goes straight to decoder_->decode on the calling thread. Its size is held to what the caller wants beyond what is already held, but never less than kMinRoom unless the buffer has less room left than that. After that the flag is cleared and later holds use decode() and the read-ahead as before. restart() must set the flag again, because a rebuilt decoder is another "first" read. I chose to bound the first read rather than delay Ahead behind a size check, because a head look usually makes only the one hold. Ahead's free blocks are a separate std::vector allocation and are still zeroed on the reads' thread; I'll note why that is the wanted behaviour there. Tests should check that the text stays byte-identical across the first hold, a following hold, a restart and the end of the text, including a first request smaller than kMinRoom.